Long lines and their wrapping across the engine's sources are inconsistent. Some statements run past the column limit. Others are broken early, in places the formatter would not pick, such as function signatures, SQL string concatenations, lambdas and long conditions. This makes the code harder to read. It also means any later run of the formatter mixes pure whitespace churn into real changes, which makes review harder. I want the sources, headers and tests to read as if the formatter had already been run over them, with no change to behaviour.

In this file, the CreateSqlIndex definition wraps its parameter list after schemaName, even though table fits on the first line. In SetPassword, the DELETE on zl_engine_meta is split across two lines although it fits on one. In AddField, the UPDATE that numbers existing rows and the query that raises next_counter are broken at spots that don't match the formatter's column limit. Nothing here is a logic problem. It is only layout drift, with some lines rewrapped by hand and others left too long.

I mean to do this by applying the formatter's own output, not by adjusting lines by hand. That way the result stays stable when someone formats again later. So I'll let it rejoin the CreateSqlIndex parameters, put the DELETE statement on one line, and rewrap the AddField concatenations to suit it. The next_counter query ends up with the continuation of the string concatenation indented further, which looks odd but is what the tool produces. Everything inside the string literals stays exactly the same, and so does the order of the concatenated pieces, so the SQL sent to SQLite does not change.

The same treatment has to go into the header that declares CreateSqlIndex, Flush and GetDates. It also applies to the maintenance code (DropDuplicates, SalvageRows, CompactFile, RepairFile), the tokenizer and translator, and the maintenance tests, so the whole tree is consistent. No new test is needed. The existing suite should pass unchanged, which confirms that only whitespace moved.